The test fixtures and the pending-events bench reach into the replication object through its old field names, DBEnvio and DBCia, and reach into PendingEvents through CErroresenv. They also pull the scripted-dialog test double from the application tree. I want tests and tooling to use the renamed replication-session interface and the test-support location for that double. Callers should say "origin" and "destination", not the legacy component names.

The FindDialog fixture includes "replication/Principal.h" and builds a Principal. It points Principal's DBEnvio connection at the test database and passes *principal to Tfpendientespr. It also includes ScriptedDialogs from "app/". The replication class is becoming ReplicationSession. Its connections are reached through origin() and destination() rather than public DBEnvio/DBCia members, and ScriptedDialogs now sits under "support/". This fixture has to follow. Otherwise it stops compiling once the header and class names move. I keep the setup the same otherwise: same database parameter, same window construction, same wait for activationPending to clear. In the renamed fixture the member is called session, and it is still reset after the window in TearDown. The window holds a reference to it, so that order matters.

The EventGrid fixture, the PendingEvents tests and pending_bench need the same edits. They also swap PendingEvents::CErroresenv for list(). This fixture never touches the list directly, so it only needs the session and include changes. Tfpendientespr's constructor and PendingEvents probably now take a ReplicationSession&, and that still needs checking. No behaviour is meant to change. The existing find tests should pass unchanged. A test checking that the destination stays closed belongs with PendingEvents, not here.